Editing a long line whose text opens or closes folds is slow. The quick re-tokenization from a state saved partway through the line only works when the line makes no fold-tree changes after that state. Most real long lines, such as minified code full of braces, make such changes, so an edit near their end re-tokenizes far more than it needs to. I want these lines to reparse from the nearest saved state as well. The fold tree and tokens that come out must still be exactly what a full reparse would produce, including when the edit changes the folds themselves.

In ReparseInLine the fine path needs `fromOps == ALine.EndTreeOps`, meaning the old parse made no fold-tree change between the resume save and the line's end. The reason is that the tree is frozen during the fine path. Any change it would need sets FTreeTouched, and InLinePoint then stops. After that, the line is restarted from the last saved full state past the resume point, with everything after the line killed. So a line that opens or closes a fold after the resume point never gets the fine path. It falls back to reparsing from the schemes at the save, or from the line's start.

My plan is to record each fold-tree change a long line makes. I will keep them in order on the line in a new TreeLog vector of TTreeOp entries. Each entry holds the kind (add or end), the parent, the node, and the line. When the tree is frozen and the new parse asks for the same change at the same count as the old one, a ReplayTreeOp helper takes it over instead of setting FTreeTouched. ParseNextLine points FTreeLog at the line's log when full syntax is on, and ReparseInLine points FInLineTreeLog at it on the fine path. The fine condition becomes "the log is complete", meaning `TreeLog.size() == EndTreeOps`, so the ops count at the save no longer has to match the end. Clear has to empty the log, MemoryBytes has to count it, and EndInLine has to reset FTreeTouched along with both pointers. InLinePoint now checks `FTreeFrozen && FTreeTouched` so that a stale touched flag outside the frozen path cannot mark the line diverged.

A simpler option would be to stop freezing the tree and rebuild it from scratch. That would throw away the nodes later lines depend on. Replay keeps the node pointers the old parse made, so an unchanged tree really is unchanged.

The care is needed after the parse returns. It is not enough to know whether the old and new states met. If they did not, there are two cases. On a restart (touched, or stopped while diverged), the line resumes from the last full save, and the ops count becomes that save's TreeOps. If the parse instead reached the line's end without a change being refused, the count becomes `FTreeOps - FLineTreeOpsBase`. Either way, the frozen tree still holds every change the old parse made. So the count must equal EndTreeOps, or the tree holds old changes that no longer apply. When the counts differ, I turn syntax off, set ADiverged, and return false, so everything from the line on is redone. When they match and this is a restart, I restore the save and cut the line there. I then truncate TreeLog to `ops`, point FTreeLog at it again, set `FLineTreeOpsBase = FTreeOps - ops`, and parse on unfrozen, asserting the parse does not stop.

Some edge cases need attention. One is the parse running to the end without a stop while having replayed fewer ops than before. The old code never reached that state, and here it has to go to the divergence path. Another is a restart save that sits before the old line's last tree change, which must also diverge. A third is the log being cleared by Clear or cut by CutAt while EndTreeOps stays known. I should check that CutAt and the places that set EndTreeOps keep the log consistent with it.

Tests should cover several cases. An edit after a fold opener on a long line should stay on the fine path and leave the tree's nodes identical. An edit that removes or adds a brace should produce the same tokens and folds as a full reparse. An edit whose restart save lies before a tree change should fall back correctly. Memory accounting should include the log.